The clang-tidy identifier-naming check flags the Windows-style names in this header, such as BOOL, BYTE, WORD, ReadFile, WriteFile and CloseHandle. These names must stay spelled exactly as Windows spells them. I want the warnings silenced for these declarations only, so lint runs come out clean while the project's naming rules still apply everywhere else.

This header declares, inside namespace fwsend, the Windows vocabulary the transports use. That covers type aliases like BOOL, BYTE and WORD and functions like ReadFile, WriteFile and CloseHandle. readability-identifier-naming reports every one of them because they break the project's conventions. Renaming them would defeat their purpose, since they are there to match the Windows names. I also don't want to turn the check off in the config, because that would hide real naming mistakes in project code.

The whole block of declarations, from the first using down to CloseHandle, is foreign API. So I'll wrap it in one NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming, with a short reason. That is tidier than a NOLINTNEXTLINE on each declaration. The pair has to close before the namespace ends so nothing later gets excused. The same treatment goes to the USBXpress and D2XX headers and the DCB-named LineSettings fields. Single constants like INVALID_HANDLE, IMAGE_CAPACITY and FRAME_ACK each get a NOLINTNEXTLINE instead. The check is a clang-tidy run: it should report no naming warnings in these regions, and it should still flag a misnamed identifier outside them.